When a data row totals zero or less, the first stage of the run warns only about the heterogeneity ratio. It does so with a fixed "H/R Computation Failure" question. Any other measure that cannot handle such rows has no way to raise its own question. Each measure should be able to bring its own warning and prompt.

Right now MeasureChoice has a bare needs_positive_rows flag. heterogeneity_ratio_abandoned checks that flag together with seen.row_unsound(). If both are set, it asks a question whose title and text are written into the run code and name only the H/R. The flag tells the run that a measure refuses such rows, but not what to say. So a second measure with the same limit would get the H/R wording, or the run code would need a branch for each measure.

I will replace the flag with an optional question that carries the warning name (the title before " Do you want to continue?") and the prompt. An empty optional means the measure compares any rows. The run function becomes measure_refuses_rows and passes the question's text to ask_to_continue. It still clears the messages first and still closes the report on "Yes". The table that builds measure_choice probably needs to fill in the H/R question with the existing wording. The test should check that choice 3 carries a question.